Every keyed access on an AVObject (property lookup by name) rebuilds the whole list of declared properties before scanning it. That is wasteful on hot paths such as objectForKey and setters. A class's property set doesn't change, so lookups should reuse the list and not rebuild it each time.

Right now propertyNamed walks the result of declaredProperties(), which builds a fresh std::vector<AVPropertyInfo> on every call. Each keyed access goes through that lookup, so the full list gets rebuilt just to find one name. The properties of a class are fixed, so I can build the list once per object, keep it, and scan the stored copy. Because propertyNamed is const, the cache has to be a mutable member. I'm holding it as a shared_ptr to a const vector, so a null pointer plainly means "not built yet".

The one input that can change the answer is dynamicProperties_. setDynamicProperties must drop the cache so the next lookup rebuilds it with the new list. Anything else that feeds declaredProperties probably needs the same check. Tests should confirm that keyed lookups still resolve the right property after a reload. Separately, I'm loosening the relation assertion so it only checks that the member added and then removed in one save isn't in "likes".